The global page-turning keys (PageDown, PageUp, Space, Shift+Space, Left, Right, Home, End) are taken away from whichever control has focus. Some controls need those keys themselves. The collection list cannot move its own selection with Home, End or PageUp. A focused command button cannot be pressed with Space. A long commentary cannot be read, because PageDown jumps straight to the next page. Each focused control should keep the keys it actually uses, and only the remaining keys should turn pages. Ctrl+PageUp and Ctrl+PageDown should turn pages from anywhere. A long commentary should scroll a screen at a time and turn the page only once it reaches its end.

Today the page-turning shortcuts apply to every control except the comment box. The current test shows this: it presses keys on the page list, the commentary box and the collection list in rotation, and expects every one of them to turn the page. The comment box is the only control that keeps its editing keys, and it turns pages only on Ctrl+PageDown. That is too coarse. The collection list needs Home, End and PageUp to move its row. Command buttons need Space to click. The commentary box holds read-only text that can run long, and PageDown there should scroll before it leaves the page.

I want to decide the rule per control instead of making one exception. The comment box (Text2) keeps PageDown, Space, Shift+Space, Home, Left, End and Right as editing and caret keys, and Ctrl+PageDown still turns the page. The page list (List1) and the shape (Shape1) give every key to page turning. The commentary box (Text1) turns pages on Left, Right, Home and End. On PageDown and Space it first scrolls a screenful, and it turns the page only when its scroll bar is already at the bottom. PageUp mirrors this at the top. For the command buttons (Command3, Command4), PageDown and Left still turn pages, but Space activates the button. Judging by the expected pages, Command3 is probably the back button and Command4 the forward one. The collection list (List2) keeps Home, End and PageUp for its own selection, and Ctrl+PageUp turns the page. I could simply widen the comment box's exception to these controls, but the commentary box needs conditional behaviour that depends on where its scroll bar sits, so a single list of excluded widgets would not cover it.

There are several edge cases. Home on the collection list while on the last page must leave the page at 6 and only move the row. Space typed in the comment box must land in the comment and not be eaten, and the stored comment for page 1 should end up as exactly the two typed spaces. Moving the collection list's selection must still update its preview, so the chosen-edition label follows the selected entry. A commentary that fits on one screen should turn the page on the first PageDown.

The key-handling code that decides which control consumes which key needs to change, and probably the commentary box needs to read its vertical scroll bar position, which is why the test now includes QScrollBar. I still need to check how the existing event filter or shortcut setup is wired.

I am rewriting the test as a table of steps. Each step gives a control name, a key, the expected page, and what the control itself did: the caret position in the comment box or the current row in the collection list. A small Press helper focuses the control and sends the parsed key sequence. I am adding a second collection (夏_二) so the collection list has two rows, in the order 夏_二 then 春_一. I am also giving the first verse a long commentary of eighty repeated lines, so scrolling actually happens.

The test needs to establish four things. After the step table, only the typed spaces are stored in the comment list, and the edition label reads 第二版. For both PageDown and Space, starting on page 1, the commentary box needs more than two presses before it reaches page 2, with a cap of 100 presses so that a bug fails the test instead of hanging it. Finally, two PageUp presses from the top of the commentary go back to page 0.